In the text open dialog, typing a file name into the name box selects that file in the list, but the preview does not update. It stays blank or keeps showing the previously chosen file. The preview should follow a typed name just as it follows clicks, and clear when the typed name stops matching.

Today the constructor connects a handler that stores the path in `selected_` and calls `UpdatePreview()`. That handler probably listens to the current-file change. When a name is typed, the file dialog's list selects the matching row without making it current, so the handler never runs. I want to follow the selection as well. I look up the dialog's `QListView` by its object name "listView" and connect to its selection model's `selectionChanged`. There I take the first selected row's `QFileSystemModel::FilePathRole` path, or an empty string when nothing is selected, and refresh the preview.

The lookup can fail if the dialog uses a native widget or the internal name changes, so I guard against a null view or a null selection model and do nothing in that case. An empty selection has to clear `selected_` so the preview empties. The test should wait for the folder to load in the background, type "typed.txt" into "fileNameEdit", and expect the file's text in the preview. It should then type an extra "x" and expect an empty preview.